In Impulse Tracker mode, a panning effect that sets exactly the panning the note's own panning gave is ignored: the next note without panning of its own snaps back to the old channel panning. Also, an instrument's own panning on a surround channel leaves surround on and never brings it back afterwards.

Under NotePanningLeavesChannel, TriggerNote saves the channel panning in RestorePanning when a note brings its own panning. It guesses that a panning effect ran only by checking Panning != NotePanning. An effect that writes the same value therefore goes unseen, and the next plain note restores the stale value. Comparing values can't fix this, so every panning effect should clear RestorePanning itself when it sets the channel panning. That covers the wide volume-column command, the wide set-panning command, the panning slide and the S8x panning. In the other files they go through a shared SetChannelPanning step.

Surround needs the same save-and-restore. When a note brings its own panning, I save Surround in RestoreSurround and turn Surround off. When a plain note restores the panning, Surround comes back with it. Tests should cover the volume-column command and X80 keeping the channel at 128, and a plain note with no effect returning to 0. A surround channel should read 0 under the instrument's own panning, then 1 again after the plain note.